When a global hotkey has to be requested from the desktop, as under Wayland portals, the app cannot tell "waiting for an answer" apart from "the desktop refused". When the desktop declines, the user gets no useful message. The user should be told plainly that the desktop did not grant the combination, and what to do about it. The tray tooltip should also stay current after a rebinding.

Today statusText in HotkeyManager turns each Status into a user-facing line. The header is gaining two states: pending (the desktop has been asked and has not answered) and declined (the desktop, or the user in its dialog, refused). statusText needs a case for each. Pending should return an empty string, because nothing is wrong yet and a warning would be premature. Declined should name the hotkey through the existing name and tell the user to pick another combination or allow it in the desktop's keyboard settings. This wording probably also ends up in the launcher panel's notice, since that reads statusText.

replace() already regrabs the other hotkey when either one is sameAsOther. It has no signal that tells listeners the binding itself changed, and the tray tooltip depends on that. I'll emit bindingChanged(hotkey) at the end of replace, after the regrab, so the status is settled when listeners run. A test should check that the signal fires once per replace, and that statusText returns empty for pending and the name-bearing message for declined.